Several text colours in the theme are hard to read. Weak text has no colour of its own in either palette: it comes out as a translucent grey (alpha 153), and it fades into the panel, window and control backgrounds. The light-mode warning colour is also probably a little short against the light panel. I want every text colour in both the dark and light palettes, including weak text, to reach at least 4.5:1 contrast (the WCAG measure) on every background. Weak, ordinary and strong text should also stay clearly ranked, each one distinctly above the one before.

Right now the `Palette` struct lists panel, window, control, border, hover_border, text, strong, accent, warn and error, and `build_style` copies those into the visuals. Nothing in it sets `weak_text_color`, so weak text keeps whatever value it gets elsewhere. The existing palette test expects that value to be a translucent grey: rgba(79, 79, 84, 153) in dark mode and rgba(55, 55, 59, 153) in light mode. At 60% alpha over near-black or near-white it blends into the background and ends up well under any reasonable contrast threshold. Ordinary text is 0x83838C in dark and 0x5C5C62 in light. The light warn is 0x9A6700, and by my estimate it sits just below 4.5:1 on the 0xF3F3F1 panel.

The fix is to give weak text a real, opaque colour in each palette, so I add a `weak` field between `text` and `strong` and assign `v.weak_text_color = p.weak` in `build_style`. I could instead raise the alpha of the derived colour. That would keep weak text tied to the background blend, though, and its contrast would be hard to reason about, so an explicit grey is simpler. The problem is room. Weak text has to clear 4.5:1 on its own, and ordinary text still has to sit noticeably above it. So I lift ordinary text too: 0x9A9AA3 in dark, and 0x48484E in light. Weak text goes into the gap at 0x7E7E87 in dark and 0x6B6B70 in light. Strong stays at 0xD6D6DA and 0x1C1C1E. Light warn darkens to 0x946300. Accent, error and the dark warn keep their values.

The hardest cases are the backgrounds closest in lightness to the text. In dark mode that is control (0x111114), the lightest of the three backgrounds. In light mode it is panel (0xF3F3F1), the darkest of the three. Every text colour has to be checked against panel, window and control in both modes, not just against one background. I'll also leave a short comment on the struct that states the rule, so later palette edits respect it.

The existing palette test must switch its expected ordinary, weak and light-warn values to the new ones. I also want a new test that computes WCAG relative luminance and contrast. It should composite any alpha over the background first, so a translucent colour can't slip through. It should then assert at least 4.5:1 for ordinary, weak, strong, accent, warn and error on each of the three backgrounds, in both modes. On top of that, it should pin the ordering on the panel: ordinary's contrast above 1.3 times weak's, and strong's above 1.3 times ordinary's.